When jumping ahead to a stage from the service park, the live stage results page can show the wrong car. That is because it reads the choice panel before the newly loaded stage has updated it. The live page should name the car the stage actually leaves in the choice panel.

Right now cmdJump_Click disables the stage buttons up to `last`. It then builds a StageLivePage straight away from `rally`, m_t.config and currentChoiceValues(m_t.choices, m_t.stages), clears its country, and opens the stage results. The choice values are read at that moment, before the loaded stage has settled what sits in the choice panel. So the car name on the live page reflects the earlier state. My fix is to defer building and opening the page through m_t.outbox.then, so it runs after the pending stage work has gone through. Inside the callback I read m_state.rally rather than the local `rally`. A local reference captured by a deferred lambda could be stale or dangling, and I capture only `this` and `last`.

FillLiveStageList still runs right away, as before. I need to confirm that nothing after this point expects the results page to be open already. A test should jump to a stage whose load changes the choice panel, then check that the opened live page names the car the panel ends up with, and that country stays reset.